The sources have drifted away from the project's agreed formatting style. Short guarded statements are split across two lines, lambda braces sit on the opening line, includes are out of order, and line wrapping is inconsistent between files. The core window and event code, the system-info reader, the screen-layout code and the message-box helpers are all affected. Every later change picks up unrelated whitespace noise, and reviews get harder. I want these files to match the configured style exactly, with no change at all in behaviour, so that running the formatter again leaves them untouched.

Right now the CCore implementation puts every early return or single guarded call on its own line under its if. Examples are `if (window_)` followed by `return 0;`, or `if (renderDevice_)` followed by `renderDevice_->release();`. The warp lambda in the constructor and the `takeQuit` lambda in `pumpMessages` open their brace on the same line as the capture list. The include block lists `render/RenderDeviceFactory.h` between `fs/ArchiveFileSystem.h` and `input/CInputManager.h`, which is not alphabetical. A few statements, such as the `SDL_CreateWindow` calls and the `wanted_` assignment in `setDisplayMode`, run past the width the style now allows.

The cause is probably that the formatting rules changed, or that these files were written before the rules were applied. The configured style lets a short if and its body share one line and puts a lambda body's brace on its own line. It also sorts includes and wraps long lines at a fixed limit. The other files show the same pattern. `valueOf`, `MemoryMiB`, `SoundCards` and `Copy` in the system-info code have split one-line guards. The `VideoUse` constructor is a single overlong line. The `CScreenLayout::Fit` signature, in both header and source, and the `set` definition in the source are too wide. `HaveDisplay` and `ShowMessageBox` in the message-box code carry the same split guards.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would miss cases and would get the wrap points slightly wrong, and then the next formatter run would produce noise again. Keeping this step apart from any functional work also matters, so that it stays a pure whitespace and ordering change that is easy to review and easy to skip with blame tools.

Because no braces are added or removed, collapsing a guard onto one line cannot change which statement it controls. Moving a lambda's brace changes nothing either. The one real risk is the include reorder. `render/RenderDeviceFactory.h` now comes after the two `kavro/` interface headers, so if that header silently relied on something pulled in earlier, it could fail to compile in the new position. It probably includes what it needs, but I still need to check that. Some statements stay split even under the new rules. The `if (!pacer_.isDue(...))` followed by `return 1;` keeps its trailing comment, probably because the comment makes the combined line too long. The `SDL_PeepEvents` for-loop header in `dispatchPending` keeps its existing break. I should accept whatever the tool chooses rather than adjust these by hand, or the next run will undo my adjustments.

Nothing beyond the files the formatter touches needs editing. The headers and sources of `CScreenLayout` have to be formatted together, so that declaration and definition wrap the same way. No identifiers, strings or comments change. Comment text like "Nobody to ask: say it on stderr and take the default button." and the message-box fallback logic stay word for word.

For verification, the project has to build cleanly and the existing tests for the frame pump, screen layout, system-info parsing and message-box fallback have to pass unchanged. That shows behaviour is untouched. What is worth pinning down for the future is a format check: running the formatter on the tree should produce no changes. That turns style drift like this into a failing check instead of something that builds up quietly.